Two gaps in the player's controls. When the source is a folder of recordings, the bottom button row treats it like a single file: the join and delete buttons stay off, though the folder holds recordings just as a card does. In full screen, the right-click menu over the movie offers no way back to the normal window, so the user has to know a key to get out. Folder sources should get join and delete as a card does. The full-screen movie menu should always end with an enabled "leave full screen" entry.

ComputeButtonStates builds the bottom row from the input, and sourceKind selects the source type. The existing test sets sourceKind to 3, a single file, with csvAllowed false, and expects join and delete to be off. Kind 2, a folder, probably falls into the same branch, so a folder of recordings loses join and delete. I want kind 2 to behave like a card for those two buttons and keep every other bit unchanged. With csvAllowed still false, the expected string for kind 2 should differ from the single-file string only in the join and delete positions. A row computed under exactly those inputs pins that down. Whether CSV export is allowed for a folder is decided elsewhere, before csvAllowed reaches this function, so I leave that flag as it is here.

BuildMovieMenu currently returns only the state items: settings, separator and browse when no main slot is valid, or play/pause, stop, speed and the aspect toggle when one is. Full screen only affects whether the aspect item appears. I plan to append a separator and an item with ID_LEAVE_FULL_SCREEN, labelled with UiText(174), whenever fullScreen is set. It goes at the end so the existing indices stay put; tests and the road code address items like playing[2] and playing[4]. It should be enabled in every slot state, including when no recording is loaded, because leaving full screen never depends on playback. I still need to check that the road's command handler routes ID_LEAVE_FULL_SCREEN to the window's exit from full screen.

The tests should cover the bare menu in full screen, which gains the separator and leave item. The paused full-screen menu should end in stretch, separator, leave. The playing menu should have the leave item at index 6 and enabled. The non-full-screen cases keep their old lists. The road test for the context menu has to expect five entries, a separator at index 3 and the leave item at index 4.